An NTFS drive in the CLI's `drives` listing is named after its image file, e.g. "ntfs.img (E:)". A FAT drive is named by the label in its boot sector. NTFS drives should show their volume label the same way, e.g. "NTFSVOL (E:)", so both filesystems are named alike and a user can recognise the volume.

Today the drive table gives an NTFS drive the same fallback name as a drive with no label: the image file name plus the letter. The reason is that NTFS does not keep its label in the boot sector. It keeps it in the $Volume file, record 3 of the MFT, and the table only reads boot sectors. The drive-table tests name a separate step that reads those labels after the table is built, ui::NameNtfsDrivesByLabel, and assert that the table alone still shows "ntfs.img (C:)". The `drives` command presumably needs to run that step before printing. I still need to check that in the CLI code.

The CLI binary test expectations then change for the partitioned-image case and for the missing-source case. The NTFS line reads "NTFSVOL (E:)" or "NTFSVOL (D:)", and the other columns stay as they were. The FAT line ("STICK32 (C:)") and the "none" line ("garbage.img (D:)") stay the same. While editing, I also split a trailing comment that sits on the end of an expectation line onto its own line. Unlabelled or damaged NTFS volumes keep the file-name fallback, and the drive-table tests cover those cases.